When the main module's settings are read or written, the window learns the security switches but nothing more. The user is never told that the module is set to arm itself by the tag. Once the settings show that choice, the auto-arm warning should appear, once per run, unless the user has switched it off. The window's switch indicators should also follow each read.

Today PostReadChecks computes antiHijack and repeatAuthorisation from single bits in the read registry. If askStatus is set and either switch is on, it sends the mode command to the main module so the indicators can be drawn. Nothing goes out to the window, and the self-arming setting is never looked at. That setting is a two-bit field starting at bit 6 of byte 193, so it is a value and not a flag. I combine bit 6 as 1 and bit 7 as 2, and only the value 3 means arming by the tag. Testing either bit alone would wrongly treat values 1 and 2 as arming by the tag.

Rather than have TDataCommands reach into the live status or the warning dialogs, I emit a signal carrying all three results after every read or write. The main form subscribes to it. It passes the switches to the live status and calls CheckWarnings(true) when arming by the tag. CheckWarnings already limits each warning to once per run and respects the option, so frequent reads do no harm. The signal goes out whatever askStatus says. A test should pin down that only value 3 gives selfArmByTag, that 0, 1 and 2 do not, and that the signal fires with the switch values read.